Each test file that runs one of the command-line tools from a scratch directory declares its own little wrapper around the shared process runner. These are lzspack() here and in the Windows tests, apppack(), lzsunpack(), a generic run(), and a header-level run() in the scramble model. The wrappers all do the same thing with slightly different signatures and argument orders. lzsunpack's tests also carry a private random-bytes helper. I want one shared, consistently shaped way to run a program in a scratch directory, used by every test file. Then the copies stop drifting and new tests don't add another one.

In this file, the lzspack test suite defines a file-local lzspack(dir, args) that forwards to testing_support::run_program with LZSPACK_PATH, the arguments, and dir.path() as the working directory. Every test calls it, either keeping the RunResult or checking its status inline. The Windows test file has a byte-for-byte copy of the same helper. The lzsunpack tests have two more, a run(program, dir, args) and an lzsunpack(dir, args). The run's program-first order differs from the dir-first order used elsewhere. The apppack tests have apppack(), and the scramble model header has an inline run(program, dir, options) that always passes empty arguments.

The cause is simply that run_program takes the program, the arguments and a path, while every test thinks in terms of a ScratchDir. So each file bridged that gap on its own. The bridges are small, but they vary in order and defaults, and a reader has to check each one to know what it does.

I'll give testing_support a single run_in(dir, program, args) that takes the ScratchDir first, then the program, then the arguments. Some callers pass no arguments, such as the scramble and chkpak runs in the lzsunpack tests and the tool runs in the scramble model, so the arguments need a default. The scramble model's old run() also accepted RunOptions. That header now pulls in run_in and still imports RunOptions, so run_in probably has to take options as well, or the header has to keep reaching run_program for that case. I'll check when I write it. I choose one shared helper over keeping per-tool wrappers that call into a shared core. Naming the program at the call site costs only LZSPACK_PATH in each call, and it makes mixed tests like the lzsunpack round-trips read uniformly. Putting the directory first matches the majority of the old wrappers.

In this file every call site becomes run_in(dir, LZSPACK_PATH, ...). That includes the case-driven loop that passes c.args, the empty-argument usage test, and the long-path test that reuses one RunResult across runs. The expected strings don't change. The usage message still embeds LZSPACK_PATH, which only works if run_in passes the program path through as argv[0] exactly as run_program did. The using-declaration for run_program goes away here. The Windows file keeps its run_program using-declaration, probably for some other direct call, so I should leave it alone.

The lzsunpack tests' local random_bytes builds a full 256-value alphabet and calls random_over. It moves to testing_support so that other suites can use it, and its behaviour for a given size and seed has to stay identical, or the inputs those tests generate will change silently. The apppack, Windows, lzsunpack and scramble model files all need the same rewrite, and I should search for any other local wrappers.

No new test is strictly needed, since every existing test now goes through run_in and would fail if the working directory, arguments or exit status were wrong. The usage test is the one that pins the program name in the error text. The round-trip tests in the lzsunpack suite pin that the shared random_bytes still produces data that packs and unpacks correctly.